The BlockTables tests don't match the project's formatter output. Trailing comments in one test sit in a wider, hand-chosen column, and the continuation rows of a nested GridCells initializer are indented one column off. Running the formatter over the test file should leave it unchanged, so style noise stops showing up in later edits. Test behaviour must stay exactly as it is.

In CasesOutsideTheTableAreNotCountedAndTheUserIsTold, the comments "no such row" and "no such prototype" after the SubsampleOf[2] and ClassLabels(5, 2) assignments are padded out to a wide column. The formatter wants two spaces after the longer statement and the shorter one aligned to it. In GridHoldsCellPercentagesOfAllCasesAndCountsInTheMargins, the continuation rows of the expected GridCells table sit one column to the right of the first row's opening brace. They should line up under it. The other source file with the vector kernels is getting the same treatment, probably from a stricter or longer column limit and no short case labels on one line. So this test file is likely part of one formatting pass over the project, not a one-off fix.

I'm changing only whitespace. The values being compared stay the same: 21, 0, 31, the expected Table, and every string in the grid, including "0.00", "0.01", "49.99" and "30000". I'm not editing the hand-aligned columns inside the grid rows, because the formatter keeps those as they are. No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports nothing to change for this file.